Test and benchmark code quotes SQL identifiers by hand in several ways: double quotes put in through arg(), backticks, or a shared quoting helper. In the transfer-send test, the PRAGMA table_info check builds its statement with hand-added double quotes. It should quote the table name the same way the rest of the project does, so a table name containing a quote character still gives a valid statement. The include order in that test file is also out of sequence.

The transfer-send test checks each packaged table's stored columns. It gets them with QString("PRAGMA table_info(\"%1\")").arg(t.name), which wraps the name in literal double quotes and escapes nothing. A name containing a double quote would break the statement. The benchmark that copies tables into a package has the same pattern, with main.\"%1\" and src.\"%2\", so I'm moving both to db::Database::quote. That keeps the quoting rule in one place and avoids a second hand-rolled escape. Other spots use fixed literal names, such as the index name in a benchmark and the user-table names in tests. For those I'm only switching the double quotes to backticks to match the style used elsewhere, since their names are known and need no escaping.

The test should keep asserting that the stored column names equal the definition's names, in order. I also want to move the transfers/transfer_slip.h include down so the includes stay alphabetical.